The GUI tests send keystrokes (the tab-order walk, paste, and key sequences after a modal dialog) to whatever widget the application reports as focused. When the test window is not the active window, for example on a desktop without a cooperative window manager or while another window has focus, that widget can be null or belong to another window. The tests then crash or act on the wrong widget. They should always type into the test's own window.

Several places in the test currently use QApplication::focusWidget() as the target of QTest::keyClick and QTest::keySequence. One is the tab-order loop, which also reads objectName() from that widget. The others are the "paste" action and the key-sequence action that runs after m_window->activateWindow(). QApplication::focusWidget() only returns a widget when that widget's top-level window is active. Activation depends on the window manager, which the code itself admits: "No window manager gives the activation back after a modal window." So the global focus widget can be null, and dereferencing it or sending keys to it is fragile. Using m_window->focusWidget() instead gives the widget that has focus inside our window, and that stays valid whether or not the window is active.

I keep the QTRY_COMPARE checks against QApplication::focusWidget() in the initial focus assertion and in the "focus" action. Those checks are about real application focus, and weakening them is not my aim here. I only change where keys are sent and whose name is recorded. The paste comment also gets a small rewording. The tab-order test should still record "txtCellID txtHEXVal txtOutputString txtChannel txtLocation lstOutput txtCellID". Paste and key-sequence scripts should behave the same when the window is active. When it is not, they should no longer hit a null target.